The scripted POP3 test peer can only talk in the clear, so nothing can check how the client handles POP3S or STLS against a misbehaving or slow server. The peer needs to go TLS partway through a script, send a close_notify, and still dribble bytes in small chunks. That way the client's TLS paths get the same edge-case coverage the plain ones have.

Right now Pop3Peer::Send writes raw bytes on the socket, cut into FChunkSize pieces with TCP_NODELAY set. Expect polls and reads one byte at a time with recv until it has seen enough newlines. None of that can speak TLS. I want a script step that does the server side of the handshake on the connection's fd. It would come first in the script for POP3S, or right after the "+OK" for STLS. After it, Send and Expect go through a TlsServer held in a shared_ptr, and a separate CloseNotify step sends close_notify.

I keep the TLS object in the peer, but only set it once Accept succeeds. A failed handshake leaves the peer plain, so a broken-handshake test still works. Each Send becomes one TLS write. The server is given the chunk size, so its records leave in pieces and partial records get exercised too. ReadByte needs three outcomes for Expect: error, timeout and byte. Tests should run the check sequence over POP3S, over STLS and through a SOCKS proxy with the name verified as "localhost". Dovecot also has to be able to serve TLS.